The doc comments on two test helpers, heightMapFile and loadHeightMap, each take two lines and phrase things loosely ("of the stored square", "an empty file leaves it empty"). They should become single, tighter lines that still say exactly what each helper does, so the test file reads more cleanly.

Both helpers do what they should. heightMapFile builds a TGA header for an n-by-n image of the given depth and fills the bytes from height(column, row). loadHeightMap frees terrain.heights, resets the terrain to a default Terrain{}, and then loads from the given bytes. Only the comments need work. The first comment's "of the stored square" adds nothing that n and the header don't already say. The second comment's parenthetical about freeing and empty files is hard to scan. I'll merge each comment onto one line. For the first I'll just say each byte is height(column, row). For the second I'll keep both facts that matter to callers: any previous map is freed, and no file yields no map.

I'm keeping the comments rather than deleting them. The free-then-reset behaviour of loadHeightMap isn't obvious from the name, and tests that reuse a Terrain depend on it. Neither function's behaviour changes, so no other file or test needs updating. Building the test target is enough to confirm nothing else moved.